Writing a sector trailer whose key A reads as 000000000000 is meant to be refused without --allow-zero-key-a, because it would replace the sector's key A. When the user authenticates with key B set to all zeros, the write goes through unguarded. Key B must not vouch for key A.

In CmdMifareWrite, the zero-key-A guard asks ZeroKeyAChangesKey whether the trailer would change key A, passing the trailer and the parsed o.Key. It probably treats a trailer key A equal to that key as "no change", which holds when the key authenticates as key A. With --key-b, the key is key B. If key B is zeros, it matches the zeros a read trailer shows for key A, and the guard wrongly concludes that nothing changes. The sector's real key A is not known from that match.

I pass o.KeyB into ZeroKeyAChangesKey so it can ignore the key when it is key B and still report the change. I handle this inside that helper, not in a separate condition at the call site, so any other caller probably gets the same answer, though those callers still need a look. A test should pin down that --key-b --key 000000000000 with --force-trailer and an as-read trailer is refused with the hint to use --allow-zero-key-a. The existing key A cases must keep their current results.